The tiny-change marker's two sizes, 1.5 mm for the largest tiny group and 3 mm for the least box side, are written out separately in the detection code, the box drawing and the JSON result record. One value can be edited and its copies missed, so the record could report numbers the marker did not use. Each size should be set in one place.

Today the header comment on mark_tiny_changes says "at least 3 mm" and "no larger than 1.5 mm". The implementation separately multiplies 1.5 by the pixel-per-mm factor to get largest_side and 3 to get min_side. TinyMarks::to_json writes the literals 1.5 and 3 into max_component_mm and min_box_mm. Nothing ties these together. I'll declare both as inline constexpr in this header next to TinyRectangle, so the implementation and the serializer both see them. The comment will refer to the names instead of repeating the numbers.

The box size stays an int because the record currently writes 3 as an integer, and a double would serialize as 3.0 and change the output. MAX_COMPONENT_MM stays a double. The expressions std::ceil(MIN_BOX_MM * p) and round_to_int(MAX_COMPONENT_MM * p) should give the same pixel sizes as before, since the values do not change. A test should check that to_json still emits 1.5 and the integer 3, and that the marked boxes keep their sizes at a sample dpi.